There is no quick way to open the new chain window, where the user builds and tunes a chain of elements on the main window's load while the chart follows. It needs its own keyboard shortcut, F2. That key must stay distinct from the existing shortcuts and appear in the menu under the name a user actually presses.

The chain form needs a key of its own, so TShortcut gains a Chain value and ShortcutKeysOf maps it to F2, with no character and no Ctrl. It sits beside Steps, which takes F1 the same way. The existing test DistinctAndNamedAsPressed loops over the shortcuts it lists. For each one it asserts that the keys are non-empty, and it records the named form in a set, so any duplicate or misnamed key shows up. It lists the shortcuts by hand, so a new value is not covered until I add it to that initializer list.

Adding Chain to the list is the cheapest way to show that F2 collides with none of Copy, Save, Print, Overlay, Band, Open, Steps or Methods, and that its label matches the pressed key. I am not writing a separate test. Wiring the shortcut to the menu action that opens the chain window belongs to the form code, which I still need to check.